Stores created before the invoice lists had their own indexes still lack those indexes. Opening the sales and purchase lists on such a store, or running the period reports, can be slow. The store set-up should add any missing list index to an existing store, on both SQLite and MariaDB, without losing data and without the user rebuilding anything. The indexes change only how fast rows are found. Adding them must leave the sales and purchase lists and the sales, purchase and tax reports with exactly the same rows in the same order as before, and raise no error messages.

A store made before the list indexes existed has only its tables and whatever indexes it had then. The set-up code needs a way to add the missing indexes to an existing SQLite file and to an existing MariaDB database. It should report how many it added and pass back any error through an out-parameter. What I most want to pin down is that this upgrade is invisible in what users see. An index can change the plan, and so the order of rows, whenever a query leans on the order the engine happens to return rows in instead of stating it. So the test has to put rows in the store in an order different from the expected display order, and compare the output before and after the indexes are added.

To get an old store, I open a fresh one and drop the two list indexes on Ventas and Compras. The syntax differs between back-ends: MariaDB needs "DROP INDEX name ON table", while SQLite takes only the name. That is why I keep the full text and take its first word on SQLite. I then store five invoices in each direction, sales with a client or "0" and purchases with one supplier. Three share 15/09/2010 and are stored as 12, 10, 11. Two share 02/09/2010 and are stored as 13, 3. Each invoice gets two lines stored as LINEA B before LINEA A, so the report lines also depend on a stated order.

The expected list order is newest date first and, within a day, highest number first: 12, 11, 10, then 13, 3. The pair 13 and 3 matters. Ordering the numbers as text would put 3 before 13, so this also checks that the list sorts numbers as numbers. I check this order explicitly on the sales list rows, which come after the three report texts in the collected output. Without that check, a wrong order that stayed the same after the upgrade would pass unnoticed.

One run covers the sales, purchase and tax reports for September 2010 at level 2, read back from their HTML files. It then loads both invoice lists and records the number, date and fourth column of every row, closing each window afterwards. I run it once on the old store, call the set-up's add-missing function for the current back-end, and expect it to report exactly 2, since both dropped indexes should come back. A second run must then match the first exactly, and no message box may have appeared.

Other work goes with this: the set-up header has to expose the two add-missing functions, and the list windows need a way to reload their rows so the test can compare the loaded contents. This test should probably also run on both back-ends, since the index statements and the planners differ between them.